The game controller reader sits with the platform code and has its own state struct, which is a field-for-field copy of the joystick reading the player code already uses. The poll thread copies one into the other by hand. It also keeps two controller readers and picks one through a joystick-id mapping that nothing else needs. The reader should sit with the input code and fill the player's joystick reading directly. The poll thread should read a single controller. That removes the duplicate type, the copying and the id mapping, and the controller tests should keep passing unchanged.

Today `GameController::poll` fills a `ControllerState` declared in its own header. That struct holds x, y, z, r, buttons and pov as `uint32_t`. The sticks default to 32767, buttons to 0 and pov to 65535. `controllerStateOf` in the evdev helper builds one of these. In the poll thread, `startJoystickThread` keeps `GameController controllers[2]` and picks one with `id == 1 ? 1 : 0`. It then copies all six fields into a `JoystickReading` before `runJoystickPoller` publishes it. `joystickIdFor` maps `joystickIndex` to that id, and the `JoystickSource` callback carries the id as its first argument. The same data is defined twice, and there is a selection layer for a second controller that the rest of the program probably never uses.

My plan is to delete `ControllerState` and have the controller header include `core/joystick.h`. Then `poll` and `controllerStateOf` take and return `JoystickReading` directly. I could keep `ControllerState` and convert at one boundary, but that keeps the duplication the other code is already set up to avoid. `JoystickReading` is what the poller publishes and what `foldJoystickReading` consumes, so the controller should produce it.

The reader also moves into the input area, so the include paths change from `platform/` to `input/` in the source, the evdev header, the poll thread and this test. On the poll side, `JoystickSource` becomes `bool(JoystickReading&)` and `joystickIdFor` goes away. The thread holds a single default-constructed `GameController` and passes a lambda that just calls `poll`. That needs the constructor's index to have a default, probably 0, which I still need to confirm in the class. Two other things need a look: whether `joystickIndex` is now read anywhere else, and whether anything outside these files included the old path.

The edge case I care about most is the meaning of "centred". The old struct documented that an axis the controller lacks reads as centred. It relied on its defaults of 32767, and 65535 for the hat. The header comment should move onto `poll`. I also have to check that `JoystickReading`'s defaults are the same values. If they differ, a pad without a second stick would start reporting a non-centred R or Z. The field types need checking too, because this test compares against unsigned literals such as 65535u and 0u. The no-device case relies on `poll` leaving the caller's reading untouched when it returns false. That behaviour comes from the reader's logic, not the type, so it should carry over.

In this test file, only the include paths and the type name change. Every expectation stays identical, which is the point: the controller behaves exactly as before and only its output type changes. The `SticksOnTheSignedRange` cases and the eight-bit pad with its second stick on Z check the axis mapping. `NoDeviceFolder` checks that x stays 5 after a failed poll. `VirtualControllerUnpluggedAndPluggedBack` checks hotplug through uinput, including the reconnected pad reading x as 32768 and pov as 65535. The `pollUntil` helper and its lambdas just take the new type.

In the poller tests, the `JoystickIds` test goes along with `joystickIdFor`. `PublishesWholeReadingsUntilAskedToStop` stops setting `joystickIndex` and stops recording the ids asked for. The callbacks there and in `StopsWhenAskedAtTheEnd` drop their id parameter. What those tests should still pin down is that readings are published whole, with a neutral reading when a read fails, and that the loop stops when asked.